The payment figures carried onto the printed exit receipt and into the invoice are still plain doubles: the additional service, the discount, the cash received and the change. The VAT base and VAT already come out of the invoice as exact money amounts. The receipt then works out "Total" as the stored TOTAL plus the discount in floating point, so binary leftovers can creep into printed or stored figures. These amounts should be held as exact centavo money from the payment dialog all the way to the printed ticket. That way every line on the receipt matches what the cashier saw, to the cent.

Today `ImprimirFacturaTexto` copies the incoming `DatosFacturaTexto` and, for an annulled invoice, zeroes `VlrServAdic`, `VlrDescuento`, `VlrPagado` and `VlrCambio` as doubles. It reads TOTAL from the invoice row as a double. It prints the subtotal, VAT, total, discount, cash and change lines through the `dinero` lambda, which takes a double. Subtotal and VAT already come from `importesFactura` as `Dinero` and are converted with `aDouble()` at the call site. "Total" is printed as `total + d.VlrDescuento`, a floating-point sum. So the one line that does arithmetic is exactly where a binary remainder could show.

The root cause is upstream. `LiquidacionEstadia` keeps its money fields as doubles, so `Cambio::volcar` converts the exact `total_`, `iva_` and `subtotal_` to double. `Facturacion::Facturar` then needs a helper, `restaAlCentavo`, just to subtract the discount safely. I want those liquidation fields and the receipt struct's four amounts to become `Dinero`. The conversion then happens once, at the dialog boundary where `recibido`, `cambio` and `descuento` are still doubles, via `Dinero::desdeDouble`.

In this printing function, the struct change means the annulment reset must assign `Dinero()`, not 0. TOTAL becomes `Dinero::desdeDouble` of the stored number, so `total + d.VlrDescuento` is centavo arithmetic. I could keep calling `dinero(..., x.aDouble())` everywhere, but that scatters conversions. A small `exacto` lambda that takes `Dinero` and forwards to `dinero` is cleaner. It keeps `ColumnaDinero` and the line layout untouched, so output format cannot drift. `dinero` itself stays because the double-based formatter is still what `ColumnaDinero` takes. The service-with-VAT lines and `leyendaServicio` are left as they are.

Elsewhere, `Facturar` gets a `monto` lambda that yields 0.0 when annulling and `aDouble()` otherwise. The net becomes `monto(liq.VlrTotal - liq.VlrDescuento)`, so `restaAlCentavo` is no longer needed there. The numbering test compares against `Dinero()` instead of 0. Cash and change go through `monto`. The discount feeding `netoLineas` can stay as `Dinero` rather than round-tripping through `desdeDouble`. The header needs `core/comun/Dinero.h`. I should grep for any other readers of these fields, such as reprint paths or other receipts, that still expect doubles.

For tests, the existing receipt tests must set amounts with `Dinero::pesos(...)`. The annulled receipt still has to print zeros for discount, cash and change even though the inputs are non-zero. The `Cambio` tests should compare with `EXPECT_EQ` against `Dinero::pesos` and `Dinero::centavos`, pinning subtotal 2840.34 and VAT 539.66 exactly. The binary-leftover test should check that `VlrCambio.aDouble()` equals the expected change. Facturacion tests keep verifying that EFECTIVO stores 5000 when cash and change are given as `Dinero`.